The profile command can print a computed water-surface profile only as a text report or as TSV. There is no way to save it as the program's own profile file, so results computed on the command line cannot be carried into the program. Add a third output format, chosen as flo, that writes that file. Users also need a way to give the channel a name, with the shape's display name used when none is given.

Today AddProfileCommand accepts a --format of either "text" or "tsv". RunProfileCommand computes a ProfileResult through ComputeProfileFor, puts it into a ProfileReport, and hands that to PrintReport with OutputFormat::Tsv or OutputFormat::Text. A profile file is a different kind of output, so forcing it into ProfileReport/PrintReport would bend the report type. I would rather branch right after the computation: when the format is "flo", return from a separate PrintProfileFile, given the options, the result and both streams. That function lives in a new profile_file_output header, and its return value becomes the command's exit status, so it can decide for itself what happens when the result is not ok.

The file needs a channel name. I add a name field to ProfileOptions, left empty by default, and a --name option whose help text says the shape's name, such as "Circular Channel", is used when it is absent. PrintProfileFile has to apply that fallback. The IsMember check and the --format help text both need "flo" added. Tests should cover three things: --format flo is accepted and produces file output in place of the report; an empty name falls back to the shape's display name; and a failed computation still gives a sensible exit status.